The Ada 95 parser misreads a call without actuals whose result is sliced, such as F (1 .. 2) or F (A'Range), where F is a function whose formals all have defaults (or that has none) and that returns an array or an access to one. Today the parenthesised list is taken as F's actual parameter part. A discrete range is no actual parameter, so the call does not resolve and valid code is rejected. What is wanted is for such a list to read as a slice of the call's result. The homograph whose result type fits the expected type should be preferred.

Right now Resolve_Overloaded_Call treats any "(" after an overloaded subprogram name as the start of an actual parameter part and tries each homograph against it. For F (1 .. 2) no homograph accepts "1 .. 2" as an actual, so the call fails to resolve. Yet the source is legal Ada: when F can be called with no actuals, the parentheses slice its result. The parser never considers that reading because it never asks whether the list could be actuals at all.

The fix begins with deciding, before any call resolution, whether the list is a single discrete range. I plan to scan tokens from the "(" while keeping a depth count. At depth 1 a range delimiter "..", the keyword "range", or a Range attribute marks the list as a range. If a ",", "=>", "|" or "in" turns up at depth 1 before any of those, it is an ordinary list, a named association, a choice list or a membership test, and I return false. A ";" also means false, since it shows the list never closed properly. When the depth returns to zero I report whether a range was seen. Ranges inside nested parentheses, like G (X (1 .. 2)), must not count, which is why the depth check matters. This check is cheap and purely syntactic. The alternative, resolving as a call first and slicing only on failure, would mean undoing whatever the failed attempt already recorded.

Resolve_Sliced_Call walks the homographs with Cycle_Guard::First_Along, the same way the rest of the overload code does. It keeps only functions whose every formal has a default, checked with Has_Default_At over the profile's Count. It then compares the type being sliced against the expected type from Name.Suffix. For an access result that is the designated type, Parent_Type of the Access_Type. A fitting candidate wins and the first callable one is the fallback, so when no type is expected the first callable homograph is taken. A homograph without a profile signals an internal failure, as elsewhere in this file.

On success the subprogram token must denote the chosen homograph and the homograph must be marked used. A Used_Subprogram is marked through Denoted_By_Name, mirroring existing practice. Name.Result becomes the profile's result. Current must stay on the "(" so the suffix loop reads the slice itself, with implicit dereference of an access result where needed. If nothing qualifies the function does nothing and the normal actual-parameter path runs. That keeps true errors reported as before.

The header needs the declaration. The header comment of Resolve_Overloaded_Call should mention the new precedence. A related need exists for attributes such as External_Tag and Version, which yield a string that may be indexed or sliced. That belongs to the attribute code and is handled there.

Tests should cover the following. F (1 .. 2) and F (S'Range) with a parameterless array function should slice. An access-to-array result should also slice. Overloaded F with two results should pick the one matching the expected type. F (X) with actuals must still resolve as a call. F (A in B) must stay a call, as must G (X (1 .. 2)), where the range sits in a nested list. A function whose formal lacks a default must still fall through to the normal path.